When a script ends while a structure definition is still open, because END DEFINE never came, nothing reports it. The end-of-script check already catches unclosed DEFINE stub blocks and should flag an unterminated structure definition the same way. It should then leave that definition closed, so no stale state lingers.

closeDefinitionBlocks runs at the end of a script. It uses closeBlock to close the environment and define blocks that are still open, reporting each missing END keyword, and it clears inDefineStub when a define block is open. Structure definitions are now tracked by the variables module, not the harness block flags. The new endDefine handler checks variables::structureDefinitionOpen first and closes it with closeStructureDefinition. That handler only runs when END DEFINE arrives, so the end-of-script path can still see an open structure definition. I'll check variables::structureDefinitionOpen after the existing closeBlock calls. If it is open, I'll call reportMissing with Keyword::EndDefine and then closeStructureDefinition. Asking the variables module directly avoids duplicating its state in a harness flag.

One edge case is a script that leaves both a stub define block and a structure definition open. The likely outcome is two EndDefine reports, one per construct, which seems right but needs a look. A test should pin down three things: an unterminated STRUCTURE definition yields the missing END DEFINE diagnostic, the definition is closed afterwards, and a properly closed definition produces no report.